The tests for the shift timesheet currently open it through the daily sheet's window internals. They reach Form1's MainMenu and DateT fields directly. Tests should instead drive the daily sheet the way a user does, through a page-level interface. Then they stop breaking whenever the window's internal member names or layout change.

The fromMenu helper gets its menu item from t.program->Form1->MainMenu and sets the date with t.program->Form1->DateT->setDate. It then triggers the item inside whileModal and hands the dialog to a ShiftTimesheetPage. That ties the test to the daily sheet window's field names through the TestProgram handle. Other suites already use page objects, such as ShiftTimesheetPage and the pages_timesheets helpers. So the natural fix is a matching sheet page in the support code, not more direct field access.

Here I only swap the two accesses for SheetPage().menuBar() and SheetPage().date(), and include the new support header. The local menuItem path lookup and the modal flow stay the same. The same replacement is needed in the other suites that touch Form1's menu, its date, or its click handlers. The existing shift-timesheet tests should still find "Табель" / "Табель по сменам" and get the dialog for the chosen date.